The CLogFilesSender tests repeat the same boilerplate every time they expect a log record: wrap the text in the shared pattern helper, then hand it to QTest::ignoreMessage. When the record comes from a function other than zipAndSendLogFiles, the caller also has to spell out the full "CLogFilesSender::" qualified name. The rotation test even defines its own local lambda just to avoid this. I want expecting a whole record from a CLogFilesSender function on the main thread to be a single, short call everywhere, so the tests read as statements of what should be logged.

Today CLogFilesSenderTest::record returns a QRegularExpression. It anchors the text to the "[ -1 : MainThread ] [ CLogFilesSender.cpp : N : function ]" prefix and escapes the text, and its function argument defaults to "CLogFilesSender::zipAndSendLogFiles". Every caller builds that expression and passes it to QTest::ignoreMessage along with a message type. In failures, roomBeforePacking, collects and placing, the call is mostly the default function. In rotation, a local lambda named expect hard-codes "CLogFilesSender::saveLogs". In rotationKeepsWhatNoArchiveHolds, the calls spell out "CLogFilesSender::saveLogs" inline and wrap across several lines. The pattern logic lives in one place, but its use is scattered and noisy.

The root of the noise is that record returns only half of what a caller needs. Nothing ever uses the returned expression except to ignore a message. So I'll replace record with a static expect(type, text, function) that calls QTest::ignoreMessage itself. Since the class prefix is always CLogFilesSender, I'll move "CLogFilesSender::" into the pattern. Then function only names the member, and the default becomes "zipAndSendLogFiles". I'll update the header comment to say it expects the whole record text of a CLogFilesSender function on the main thread.

I thought about keeping record and adding expect on top of it. But every existing use goes through ignoreMessage, so keeping both would leave two ways to write the same thing. Making the function name unqualified is also deliberate. Passing a qualified name by mistake would produce "CLogFilesSender::CLogFilesSender::saveLogs" and simply fail to match, so I have to convert every saveLogs caller together. I'll keep the function part unescaped, as it is today, since callers only pass plain identifiers.

The rotation lambda is named expect, which would shadow the new member inside that test. I'll delete the lambda and pass "saveLogs" explicitly at each call. That keeps the function visible where it matters. The removal lambda in rotationKeepsWhatNoArchiveHolds stays as it is. It records messages from CPackedLogs::removeFrom through CExpect::record, which this helper does not cover. The regex-based ignores with looser patterns also stay: "placing failed: ", "no room for the archive, about ", the readonly "skipped" lines, "failed to copy" and "no system report". They match partial text and never went through record.

Across this file and the other CLogFilesSender test file, every former record call site has to move over: collects, placing, failures, roomBeforePacking, rotation and rotationKeepsWhatNoArchiveHolds. Any remaining use of record anywhere will no longer compile. That is useful, because the compiler will list whatever I miss. I'll also check whether anything outside these tests included the header for record.

This is purely a test refactor, so the tests themselves are the check. Each converted expectation must still match exactly the same messages with the same types. That covers the default zipAndSendLogFiles records and the saveLogs records in both rotation tests, including the "Anzahl Zips:  %1" line with its double space. If any expectation stops matching, QTest reports the unmatched ignoreMessage or the unexpected output. Passing runs across all data rows therefore confirm that the generated pattern did not change.